The typed edit is going to accept text dragged onto it, and a drop has to obey the same rules as a paste. Letters must not land in a numeric edit, MaxLength must hold, and range and hex edits must refuse. A drop is not a clipboard paste, though, so it should not fire OnClipboardPaste. The drop side also needs to know whether the text was taken, so it can report a refused drop. Separately, a numeric edit should reject a pasted result such as "1-2", which has only digits and a minus but is not a number.

Today PasteText does everything in one pass. It returns early if the edit is ReadOnly and builds the merged text from the current value and the selection, with the prefix length taken off SelStart. It then fires OnClipboardPaste and checks the result against MaxLength and the edit type. Only if the result passes does it write it back, move the caret past the pasted part and set Modified. Every refusal is a bare return. No caller can tell whether anything happened, and the only way in is through the clipboard event.

For drag and drop I need that same checking and inserting without the clipboard event. The drop code also needs a yes or no so it can answer a refused effect. Calling PasteText from the drop handler would fire OnClipboardPaste for something that never touched the clipboard. Copying the validation into the drop code would leave two copies of the edit-type switch to drift apart. I could add a flag parameter to PasteText, but that muddles a public entry point. So I am moving the body into a private InsertChecked that returns bool. PasteText keeps the ReadOnly check, fires OnClipboardPaste and calls InsertChecked only when allowed. Firing the event before the merge is built changes nothing, because the event only ever saw the pasted text, never the merged string.

Every early exit in the moved body becomes return false, and the normal end returns true. The float and money branch is the odd one. It calls SetFloatValue and leaves before the shared write-back, so it must return true there itself. Range and hex still refuse outright. The uppercase, lowercase and mixed-case branches change the text and fall through, so they reach the shared write-back and return true. InsertChecked checks ReadOnly again. That is redundant for paste but needed for the drop path, which does not go through PasteText. The tab-on-full jump happens before the final return true, so it still works when a drop fills the edit.

I am also fixing the numeric hole. ClassifyText probably reports "1-2" as an integer kind because it looks only at which characters are present. So I am adding a TryStrToFloat check on the merged text for etNumeric, the same way the float branch already rejects such text. Unlike the float branch, this check does not strip thousands separators first. I am assuming a numeric edit never holds them, but that is worth a look.

Outside this function, the class declaration needs the new private member. The drop target methods need to call it with the first line of the dragged text, after placing the selection at the mouse. Tests should check that a drop lands at the mouse and keeps only the first line. A numeric edit should refuse letters and keep its old text. Read-only and non-target edits should refuse. Pasting "1-2" into a numeric edit should leave the value unchanged.